In decimal entry, typing a comma does nothing, so users who write decimals with a comma (for example "3,7") lose the separator and get the wrong value. The comma should be treated as the decimal point, and it should still give at most one point per number.

The keyboard tests type a string of characters into the input and check what the field shows. Today a period becomes the decimal point and a second point is dropped ("1..5" gives "1.5"). Characters that are not valid for the active mode are dropped, as "s" and "zZ?" show. A comma probably falls into that dropped group, so "3,7" would end up as "37". For Italian-style users, where the comma is the normal decimal separator, that is a silent wrong number.

The fix I want is to map the comma onto the same decimal-point path in the key handling, not to add a separate separator state. That way the existing rule of one point per number covers it for free. The field should always show a period, so the stored value stays one format. The tests should pin "3,7" giving "3.7". They should also pin "1,.5" giving "1.5", which proves a comma followed by a period does not produce two separators. I add both next to the existing nullptr-mode cases. Whether a comma should also be accepted in the binary or hex bases still needs a look.